The search-directory walk used by the duplicate and copy searches runs on several walkers at once, and each walker calls the visitor from its own thread. Because of this, every visitor must keep one store per walker and merge the stores afterwards, and the order of its results depends on scheduling. The folder-size and empty-file scans should get the same parallel speed-up without that burden. The visitor should be called on one thread, in the walk's own order, so results match a single-threaded walk. Callers and tests should still be able to choose how many walkers read ahead.

Right now WalkVisitor has `walkers(count)` to size per-walker state before each search directory. Its `file()` receives a walker index, and the header comment says calls arrive from several walkers at once. The options accept a `runtime::ParallelPool*`, where null means the process pool with one walker per processor. DuplicateVisitor keeps a vector of WalkerStore indexed by walker for exactly this reason. Every visitor carries that complexity, and the order it sees files in depends on scheduling.

The directory walk is gaining its own read-ahead. `WalkOptions::walkers` lets threads read whole folders ahead, with file stats if wanted, and the walk then consumes them in its own order. Its events therefore match a lone walk. I want walk_roots to sit on top of that instead of spreading visitor calls across a pool. I could keep the pool and add locking inside each visitor, but that still leaves nondeterministic order and pushes the burden onto every caller. With this approach `file()` loses its walker argument, `walkers()` goes away, and the pool pointer becomes a plain count that defaults to `platform::kEveryProcessor`, where the walk's own option defaults to 1. CollectOptions changes the same way.

The walkers still need some visitor input on their own threads. They must know which folders they may read, so that excluded trees are never opened. I'll add a const `may_enter(path)` that is safe to ask from any thread. The default `enters()` will defer to it, and an override of `enters()` must never let in a folder that `may_enter()` refuses. DuplicateVisitor's root check stays in `enters()` only. That check concerns walking the root on its own, not reading it. A const `stats(raw_name)` picks which files get sizes and times fetched ahead, and its default is every file. The handle-budget comment now has to count the walk together with its walkers against kMaxOpenListings.

Callers need updating. DuplicateVisitor shrinks to a single store. The copy-search test swaps its pools for walker counts, and each round still has to prove that the candidates are identical and that open handles never exceed the budget whether it runs with 1, 16 or 64 walkers, with warm-ahead forced on or left at when_slow. A test should also confirm that a folder refused by `may_enter` is never opened by any walker, and that the visitor's call order is the same for every walker count.